Euclidean and Manhattan distances are slow on long points. Each one adds its terms one after another in a single running sum, so each addition waits on the one before. Nearest-neighbour searches and pairwise distance matrices spend most of their time here. I want both functions to be noticeably faster on high-dimensional input. They must keep their current behaviour on the hard cases: equal infinities count as equal coordinates, NaN coordinates still give NaN, and Euclidean distances of extreme magnitude must not underflow or overflow. Results should differ from today's only by ordinary rounding.

Today `euclidean` and `manhattan` loop over the coordinates, call `difference(a[i], b[i])` for each pair and add the result into one `sum`. That forms a serial dependency chain of floating-point adds, and the compiler cannot reorder it without changing the rounding. The per-element `difference` call also probably adds work, since it exists to treat equal infinities as a zero difference rather than the NaN that plain subtraction gives. Euclidean already has a fallback: if the sum of squares is not between `tiny` (1e-280) and `huge` (1e280), it leaves the fast path, probably for the rescaling pass built on `scaled_euclidean`.

I'll write one templated helper that takes a term function, does a plain `x[i] - y[i]` on the raw data pointers, and keeps four independent partial sums. Those sums can overlap in the pipeline and pair up in vector registers. A scalar tail loop handles lengths that are not a multiple of four. The partials are combined as (s0 + s1) + (s2 + s3). Dropping `difference` from the hot loop means equal infinities now yield NaN. So callers must check, rather than paying for that check on every element.

For euclidean, a NaN sum already fails both range comparisons and falls through to the careful pass, so only the comment needs to change. Manhattan has no such fallback. I'll add one: if the fast sum is NaN, rerun the old serial loop with `difference`. That turns equal infinities back into zeros and still yields NaN for a real NaN coordinate. Empty points give zero, as before. `chebyshev` does no summation and stays as it is.

Tests should pin down several cases. Lengths 0 through 9 exercise the tail loop. Equal infinities in various positions should give finite distances from both functions. A NaN coordinate should give NaN. Very small and very large Euclidean inputs should still be exact enough. Comparisons against the old results should use a tolerance, because the summation order changes.